The link opener's navigation decisions take the embedded-player hosts, the service's sign-in host and the authorization pop-up host straight from the compiled-in build constants, and they cache them in statics. So the program's configuration has no say in them. Tests can't give the decisions a known set of hosts either, and they end up depending on whatever a local build happens to bake in. These hosts should come from the program's settings in the application context, just like the sign-in address already does. The built-in configuration should still supply the build's values.

Right now `embed_hosts()` holds its list in a function-local static, filled by `read_embed_hosts()`. That function splits `build::EMBED_HOSTS` on ';' and marks places 0, 1 and 4 of the table (`EMBED_PATH_ENTRIES`) as serving players only under the embed path prefix. `service_host()` caches, in a static, the hostname parsed from `build::SIGN_IN_URL`, or an empty string if parsing fails. `is_authorize_popup_url` compares the host to `build::AUTHORIZE_POPUP_HOST`. Every one of these ignores the application handle, even though `handle_navigation` and `handle_new_window` already receive it. That leaves the settings in `ProgramSettings` out of the decisions, and the statics freeze the first values read for the life of the process.

The fix is to read everything from `app.context().config.program`. `sign_in_url` is already there as an optional Url. I'll add `embed_hosts`, a vector of strings, and `authorize_popup_host`, a string, to `ProgramSettings`, and have the context builder fill them from the build constants. The builder's ';'-splitting of `EMBED_HOSTS` probably moves there and still needs checking. Once that's done this file no longer includes the build config header at all.

I could keep the statics and just seed them from the context on the first call, but that ties the values to whichever app calls first. It would also break tests that make several apps with different contexts. So `embed_hosts(app)` and `service_host(app)` will build their values fresh each call and return by value instead of by const reference. The lists are short and the calls only happen per navigation, so the cost doesn't matter. The path-only marking stays in this file, because it describes the table's layout rather than the configuration. The `entry < hosts.size()` guard stays too, so a shorter or empty list still works.

Edge cases. A context with no `sign_in_url` gives an empty service host. `host_of` returns nullopt for a URL without a host, and nullopt never equals a string, so an empty service host matches nothing. The pop-up check behaves the same way: an empty `authorize_popup_host` can't equal an engaged optional. An empty embed list means no URL counts as an embedded player. A context made for tests with none of these set therefore accepts only in-page schemes and refuses the rest, which is a sensible default.

The header declarations change to take `const shell::ApplicationHandle&`. `is_embedded_player` and `is_authorize_popup_url` gain the app parameter, and the two call sites in `handle_navigation` and `handle_new_window` pass it along. Any other callers of these functions in the project need to be found and updated.

For tests, the decision tables should run against a context that carries the product's hosts explicitly. That means `VELKO_PRODUCT_EMBED_HOSTS` split on ',', the product popup host, and a sign-in URL. Then the expected answers no longer depend on the local build. The placeholder substitution helper should move into the fixture so it can read the hosts from `app.app`. Separately, the app-context test should pin down that the built-in configuration carries exactly the six build embed hosts in their order, so that joining them with ';' gives back `build::EMBED_HOSTS`, and that `authorize_popup_host` equals `build::AUTHORIZE_POPUP_HOST`.